The host can turn a file or the demo into a video, or play it, but it cannot show what the computer is playing (or a microphone) as it happens, or record that live. Users want a live mode that can also optionally save the captured sound alongside the video. Any write failure, such as a full disk, should report which file it hit.

Today this header offers one way to produce a sound track file: a function that copies up to `length` frames of a decoded source, starting at `start`, into an already-open SNDFILE in SoundTrackFormat (W64 float, ".w64"). It throws an Error naming the file on any write failure. That suits a render, where the whole source is at hand. A live recording only ever has the next captured block, sometimes with gaps to fill. So I want a small RAII writer that owns the SNDFILE and its path. It takes the rate when opened and offers Write for interleaved stereo floats, WriteSilence for frames that were not captured, and an explicit Close.

I keep it non-copyable, since it owns a handle. Close has to be explicit because finishing the file can itself fail, and a destructor cannot throw that failure usefully. A writer destroyed without Close leaves the file unfinished, and the comment says so. Every failure, including opening, should name the path. Tests should cover a round trip through libsndfile and check that silence is written as zeros and that frame counts match. Render could probably move onto this writer later.